When an uploaded character record is rejected, whether on request 3 or on transfer request 36, the client gets only a generic bad-record failure. Neither the player nor the operator learns why. The reply and the server log should both carry the specific reason for the rejection.

Today UploadCharacter calls ParseUpload(f). If that yields nothing, it sends "#F" with choices::kBadRecord on request 3 and logs nothing. TransferUpload does the same on request 36. The parser already knows which field or rule failed, but it has no way to pass that on. The plain fix is to let ParseUpload fill an optional out-parameter string with the reason. An error code would need another mapping table, and an exception type would be heavier than a string the caller just forwards. Both callers then log the connection id, the request number and the reason. They also format kBadRecord with the reason through .arg(why).

Some parts have to change with this. ParseUpload's signature and every failure path in it must set the reason. kBadRecord needs a %1 placeholder, or .arg will leave the text unchanged. Any other caller of ParseUpload probably still compiles if the pointer is optional, but it should get a look. Tests should feed a malformed record to both requests and check that the reply contains the specific reason and that a log entry is written. They should also check that a valid upload still goes through.